The BMP decode tests can't build on Windows. Their temporary-folder helper calls mkdtemp, which is POSIX-only. The test suite should build and run on Windows the same way it does on POSIX systems, so the decoder is exercised on every platform we support.

Today TempDir in this test file builds a pattern under temp_directory_path() ending in "wmb-bmp-XXXXXX". It hands that to ::mkdtemp and throws if the call fails. The other test files do the same thing with their own prefixes, so the same POSIX dependency is copied in several places. I could add an #ifdef with a Windows branch here, but the shared test support header is a better home. I'm giving it a makeTempFolder(prefix) that tries create_directory on prefix plus a random_device number, gives up after 100 attempts, and then aborts. TempDir then just initializes mPath from makeTempFolder("wmb-bmp-"), and I include core_support.h for it.

One behavior changes: on exhaustion the helper aborts instead of throwing runtime_error. I accept that for tests. The destructor's remove_all stays the same. The assets test needs the same swap, and also needs a Windows spawn path. A test should still confirm that each TempDir gets a fresh, empty folder and that the folder is removed at the end.